The load tool doesn't show whether its connections run over TLS, and when routing activation fails it gives only the bare failure. A common cause is plain DoIP and TLS mixed up: wrong port, or plain DoIP where the entity requires TLS. The plan line should say when TLS is in use. Each activation failure should carry the same advice the single-session activation output already gives.

Today print_plan in LoadRun states the connection count, host, port and tester address range, and never mentions TLS, even though the tester options can now carry TLS settings. When a connection's activation fails, the load run passes only session.activation_failure() to fail_activation and then closes the session. The Session class now offers activation_hint(), which recognizes three mix-ups: code 0x07 on a plain connection, no answer from plain DoIP on the TLS port, and a TLS handshake failure on the plain port. The single-activation path prints that hint on its own line. The load run should surface it too.

I want to keep the hint inside the per-connection failure text rather than print a separate line. Failures here are probably collected or counted by text across many connections, so adding " (hint: …)" only when the hint is non-empty keeps failures that have no hint unchanged. In the plan line, " over TLS" goes right after host:port, and only when options_.tls is set. Tests should check the plan line with and without TLS. They should also check that an activation refused with code 0x07 on a plain connection produces a failure carrying the hint, and that other failures keep their old text.